The test helpers for the calibration history still treat messages as plain text lines with a hand-written prefix such as "INF  ". The rest of the code now passes messages with a real severity attached: thermometer changes, change results and load results. The helpers need to follow, so the writer test program and the history tests build and compare messages the same way the window logs them. Otherwise the tests check text that the code no longer produces.

In this helper header, Set_Thermometer builds a TThermometerChange whose lambda takes a QString* and writes "INF  set " plus the description into it. Writer_Main prints a change result by joining result.messages with newlines. The change callback now takes a TMessage*, and TThermometerChangeResult::messages is a TMessages, so both places stop compiling. The lambda should set TMessage::Info("set " + description) and leave the prefix to the formatting code. The two output sites in the "set" and "loop" commands should turn the messages into text through Log_Lines and then join. That way the writer process prints exactly what the window would log, and the tests that read its output, probably the concurrency tests, still see "INF  " and "WAR  " lines.

Many tests will want to compare the single message that a function gives, or an empty text when it gives none. Examples are Decimal_Comma_Refusal and the entry warnings, which now return TMessages instead of a QString that might be empty. I plan a small helper, Log_Line_Of, that joins Log_Lines with newlines, so the old string comparisons keep their expected text. Tests should confirm that messages still come out with their severity prefix after the move, and that an empty TMessages gives an empty string. The history test's own Remove helper needs the same lambda update.